EMF pictures whose transparent bitmaps are written as EMR_BITBLT or EMR_STRETCHBLT records do not come out right. The converter already merges an ORed opacity bitmap followed by an ANDed colour bitmap into one transparent image, but only when both halves are EMR_STRETCHDIBITS records. Producers also write the same pair with BitBlt or StretchBlt. Those pairs should blend onto the background in the same way, and a lone copied StretchBlt bitmap should still draw as stored. Without this, such pictures show wrong colours or opaque blocks where there should be transparency.

Today the transparent-bitmap handling is built around EMR_STRETCHDIBITS (type 81). It looks for an ORed opacity bitmap and an ANDed colour bitmap at the same placement and blends them onto what lies beneath. EMR_BITBLT (76) and EMR_STRETCHBLT (77) carry the same kind of DIB, but in a different layout. After the destination rectangle and raster op come a source origin, a source transform, a background colour, and the usage and offset fields. StretchBlt also adds the source width and height. Because the pairing logic only recognises STRETCHDIBITS, a Blt pair goes through unmerged and is drawn wrong.

I could teach the pairing code and every other bitmap path both layouts. Converting instead is less work and less risk. I'll turn each Blt record that carries a bitmap into the equivalent STRETCHDIBITS record up front, so only one record kind reaches the code below it. BitBlt has no source size, so the destination width and height serve as the source size. StretchBlt reads its own source size from the tail. A Blt with no bitmap, meaning cbBmiSrc is zero, is a pattern or plain fill and is left alone. The offsets and sizes of the info and bits must be checked against the record length before I copy anything. The rebuilt record is padded to four bytes and its size field set. That work belongs in the converter source. The header constants for the Blt types and their fixed sizes go there too.

For the test I need a helper that builds a Blt record from the same bitmap the existing STRETCHDIBITS tests use. The simplest route is to build the STRETCHDIBITS record with the current helper and cut out its info and bits. The fixed part is 80 bytes, and the info is 40 bytes plus four per palette entry. Those pieces then get wrapped in the Blt layout. The layout in order is the bounds, the destination placement covering the whole kSide square, the raster op, a zero source origin, and an identity source transform written as float bits through memcpy. That last step is why cstring is needed. After it come a white background, usage zero, the info and bits offsets and sizes, and for type 77 a source size. The offsets start at 100 for BitBlt and 108 for StretchBlt.

The test loops over both types with SCOPED_TRACE so a failure names the type. It writes the RLE8 mask ORed and the red colours ANDed. It then checks that the opaque quarter comes out red, the half-opacity quarter pinkish (not darkened), and the clear quarter white, as in the existing STRETCHDIBITS test. The RLE8 mask also exercises compressed data arriving through a Blt.

One edge case needs a guard. A StretchBlt with SRCCOPY and no partner must not be swallowed by the pairing or mistaken for half of a pair. So the test also draws a lone copied colour bitmap and checks that red appears in two quarters.